When a shelf is fetched and one of its offered recipes is already in the local list, the kept copy of that recipe is read from the data directory to decide whether the offer is new or changed. If that kept path is not a regular file, such as a named pipe nobody writes to, the fetch hangs for ever. It should not wait, and should simply report such an offer as changed.

fetch_shelves takes the runner, the data directory, the current recipes and a limit of 10. For every offer whose name matches a recipe in the list, it probably opens data/recipes/<name>.yaml and compares its contents with the downloaded text to pick between Changed and an unchanged state. Opening a FIFO for reading blocks until a writer shows up, so one odd entry in the recipes directory can stall the whole fetch. My fix is to check what the path is before reading it. Anything that is not a regular file (pipe, socket, device, directory) is treated as "cannot confirm it matches" and marked Changed. I prefer that to opening without blocking or adding a read timeout, because those still touch the special file and are harder to reason about. Calling it Changed instead of an error also keeps the offer usable: taking it just rewrites the kept file. I still need to check how a missing kept file is handled now, and whether Changed is right for that case too.

The test builds the list from builtin_recipes plus a parsed "pipe" recipe on port 34020. It makes data/recipes/pipe.yaml with mkfifo, mode 0600, and serves a shelf that offers exactly that recipe. It then asserts that there is one outcome, that the fetch and the first offer both succeed, and that the state is OfferState::Changed. A hang would show up as the test never finishing.